The resident table parser carries its own strict UTF-8 validator and its own code-point encoder. The CSV reader has a nearly identical validator that also decodes to UTF-16. These two copies claim to share the same strictness: no overlong forms, no surrogates, nothing above U+10FFFF. Nothing keeps them in step, though, so a fix to one can quietly miss the other. I want a single shared implementation of UTF-8 validation, decoding and encoding. Both readers should accept and reject exactly the same input, and that behaviour should be tested in one place.

Today this file defines `isContinuation`, `validUtf8` and `putUtf8` in its anonymous namespace. `validUtf8` skips ASCII eight bytes at a time and then checks each multi-byte sequence. It rejects start bytes outside 0xC2–0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and requires continuation bytes for the rest. `ResidentTable::parse` calls it on the whole buffer and throws `Bail` on failure. `foldInto` uses `putUtf8` to write lower-cased code points back out as UTF-8, including the special İ → i + U+0307 case.

The comment on `validUtf8` says it has "the same strictness as the CSV reader". That is only a promise. The CSV reader's `decodeStrict` repeats the same byte-range logic inline, with its own ASCII fast path, and throws with a reason string. Two hand-kept copies of a subtle state machine are exactly where one side gets a boundary fix and the other doesn't.

I'm pulling it into a core UTF-8 module. It has one scanning routine templated on a sink. Validation passes a sink that discards everything. Decoding passes a sink that writes UTF-16, splitting code points at or above 0x10000 into surrogate pairs. A failure carries the offset and a reason: "invalid start byte", "unexpected end of data" or "invalid continuation byte". That lets the CSV reader keep its Python-style error message while this parser only needs a yes or no. Keeping two separate functions that share a header would leave the drift problem in place. I also considered giving validation its own cheaper loop, but that is the duplication I'm trying to remove. Running the decoder and throwing away the output would allocate a QString for nothing. The sink template gives both paths identical rules without the allocation.

Here, `validUtf8(begin, utf8.size())` becomes `core::utf8::isValid(utf8)`, which takes a QByteArrayView, so the QByteArray passes straight in. The `utf8.size() >= qsizetype(kExtra)` guard stays ahead of it. `putUtf8` moves over as `core::utf8::encode` with the same return-the-advanced-pointer shape, so `foldInto` only changes names. The folding code still reads code points itself, so this file keeps its own decoding loop there. That loop isn't part of this consolidation. The CSV file's `throwInvalidUtf8` changes to take the failure struct, and `decodeStrict` becomes a call into the shared decoder.

There are edge cases to keep identical. A truncated sequence at the buffer end is rejected: the old validator folded that into `i + len > n`, and the new code checks `i + 1 >= n` and `i + k >= n`. Either way it is rejected. A non-ASCII byte just after a full eight-byte ASCII run must be caught on the slow path. An empty buffer is valid. The byte-order mark is ordinary valid UTF-8 and is not rejected. The boundary sequences U+0080, U+0800, U+D7FF and U+10FFFF must pass. C1-prefixed overlongs, E0 overlongs, ED-encoded surrogates and anything past F4 8F must fail.

The new test should feed each input to both validation and decoding and check that they agree. Where input fails, it should also check the offset and reason, using rows like Latin-1 ß after a sixteen-byte ASCII prefix so the fast path is exercised. Where input is valid, comparing against QStringDecoder's output is a reasonable check. A separate case should round-trip `encode` across all four lengths.